The request and notification handlers, pluginNet among them, hold a raw pointer to the concrete mrtc_plugin class and include its header. That ties every handler to the whole plug-in and makes them hard to build or test against anything else. They should depend only on a narrow environment interface that covers what they use.

Today pluginNet takes an mrtc_plugin* in its constructor and keeps it as plugin_. Its guarded members, forceOwnerAddr_, repeats_ and local_qCaches_, name plugin_->lock() as their capability. armWait requires that lock. Because of this, the header pulls in plugin/mrtc_plugin.h, and with it IPlugin, the slot machinery and every member type. The store, timer and signalling layers already see the plug-in only through pluginEnv. The handlers should get the same treatment: mrtc_plugin will derive from handlerEnv in notify/handler_env.h, and the handlers will hold that type instead.

I'm switching the pointer type rather than adding forwarding wrappers, so the annotations keep working. That only holds if handlerEnv declares lock() with MRTC_RETURN_CAPABILITY, and I still need to check that it does. Whatever the handlers call has to exist on the interface. That includes store, proxy, board, slb, notify, createCmd(cmdRecord), ownDeviceType, isSupportedRtcType and kNoGroup, which moves to handlerEnv::kNoGroup. pluginNotify, the free helpers and the extraCall rows change the same way. A test should build pluginNet against a fake handlerEnv and confirm the thread-safety analysis still compiles cleanly.